The encoder settings for each output format are hard-coded. RunSettings holds fixed fields such as webpQuality and webpLossless, and the schema lists each one by hand. A format row only names its command-line options as strings. Adding or changing an encoder setting therefore means editing several places that can drift apart. Each format should declare its own settings in one place: range, option, help, saved key, menu entry and quality role. The CLI, the settings file and the menus should all follow from that one declaration.

Today the WebP row's encoderSettings is a bare list of option names, "webp-quality" and "lossless". The real settings live as fixed members of RunSettings and as hand-written rows in the settings schema. The schema is moving to build its rows from each format's EncoderSetting through EncoderRow and to read values out of an EncoderValues container. So the WebP row has to describe both settings in full. The quality setting is webpQuality, running 1 to 100, with a separator before it in the menu. It falls back to libwebp's default, which the default text gives as 75, and it declares quality = 75 so the size-limit search has a starting point. webpLossless is a flag shown as a Switch and a check-menu item, marked lossless.

The catch is the shared "lossless" option. JPEG XL declares the same option for its own flag, so one --lossless sets both formats. The WebP declaration carries the help text that covers both, and it should say that a JPEG converted to JPEG XL with nothing changed is recompressed reversibly. Keys and member names must be unique across the whole table, and the quality default must fall inside low and high. The new FormatTable test checks those points and should also confirm that the quality floor is at least low.